The editor's synth commands barely work. Writing a command does something for only a handful of numbers. Reading a value works only for the part selector. Reading a text never fills the buffer. So the program selector, bank name, level meter, engine readout, sample-rate menu, effect editors, MIDI badges, program stepping, compare, init and all-notes-off are all dead controls. The file menu's load and save items do nothing either. Every command the editor uses should read, show text and act correctly, and unknown numbers should behave predictably.

Today `setCommandValue` is a switch that covers only some numbers. It handles 10 for the part, 100 for the reverb preset, 129 for the spectrum, 106 for save sound, 128 for random, 166..170 for the category masks, and 172/173 for browse or edit mode. `getCommandValue` answers only for command 10, and `getCommandText` is an empty body that leaves the caller's buffer untouched. Every other control the editor binds to type 9 stays silent, so the gap comes from missing wiring, not broken logic. The file menu also needs a route to load and save a bank.

The obvious step is to grow the switch and add two more switches for value and text. I'd rather not. The same number would appear in three places and the three would drift apart. Instead I want one table with a row per command, holding an optional value reader, text writer and write action. A null reader gives 0. A null text gives "command unknown". A null write does nothing. The table is sorted by number and searched by bisection. A constexpr check confirms the order has no repeats, and a count assertion confirms it holds 34 rows, so editing it stays deliberate. The handlers live in a nested struct of `CVSTSynth`, declared privately in the header, so they can reach `m_programs`, `m_editorHost`, `m_programChanged` and the rest without new accessors. The old value and text stubs in the other source file go away.

Several edge cases need care. A control at its maximum reads 1.0, which becomes command number 128. For the program selector that names program 128, which does not exist, so I refuse any n outside 0..kNumPrograms−1 rather than clamp it. I move `CommandNumber` to double arithmetic so that values far outside the range saturate through `TruncSaturate`. The sample-rate command indexes a small table of rates and ignores numbers past its end. Stepping up or down through the bank with 121/122 does nothing at either end. Text goes through a helper that copies at most kTextSize−1 bytes and always terminates, and a null text pointer is simply ignored. The effect commands 111/112/113/180 toggle: if their dialog is already open they close it, otherwise they switch the effect on and open it. Command 119 tests v > 0, and the category selectors keep taking the raw mask.

The level meter and the oscillator count are written by the audio thread and will now be read from the user-interface thread. `PartMeter` and `OscillatorCount` in the engine become atomics with relaxed loads and stores. `UpdateMeters` then computes into a local and stores once. All-notes-off goes through the MIDI handler's release rather than muting, because a block may be rendering when it arrives.

The editor also needs a file-menu entry point for menu 280. It maps item 1 to 105, 2 to 103, 8 to 128 and 9 to 106, and opens the recorder dialog for item 10. It returns false for anything else. The header comment on the command API should describe the table's behaviour and the buffer size the caller must provide.

Tests should pin these points down. An unknown number reads 0, writes nothing and shows "command unknown". Writing 1.0 to command 5 leaves the current program unchanged. Out-of-range rate indices are ignored. 121 on the last program and 122 on the first change nothing. Long bank names come back truncated and terminated. 172/173 read back as complementary flags. A value on 166 round-trips as the mask. Each file-menu item dispatches its mapped command.